Transfers through the FTP client are slow when many files go one after another. Each request can stall for about a second before its passive data connection opens, and that wait repeats for every file, so a batch of small files costs far more time than the bytes it moves. The client should move from one file to the next without that idle pause, and it should keep reusing the same control connection across requests as it does today. Connecting, disconnecting, reconnecting and error classification should behave exactly as they do now.

Right now Executa clears the error buffer and calls curl_easy_perform on the easy handle, then maps any failure through ClassificaErroFTP and marks the client disconnected on a drop or connection error. Desconecta recreates the easy handle, which sends QUIT on a live connection, and calls Prepara so a later Conecta starts clean. The stall comes from inside libcurl's own perform loop, which can sleep up to a whole second before opening the passive data connection. I can't shorten that wait from outside, so the fix is to drive the transfer myself.

I'll give the class a CURLM held in a unique_ptr with a deleter that calls curl_multi_cleanup. A new Realiza method creates the multi handle lazily, adds the easy handle, and loops on curl_multi_perform with curl_multi_poll and a 10 ms timeout until nothing is active. It then reads the CURLMSG_DONE result for our handle and removes the handle again, so the easy handle sits in the multi only while a request runs. Executa calls Realiza in place of curl_easy_perform and keeps its error handling as it is. Because the multi keeps the connection cache, the control connection should still carry over between requests. If the multi handle can't be created I return CURLE_OUT_OF_MEMORY, if adding the handle fails I return CURLE_FAILED_INIT, and if curl_multi_perform itself fails I return CURLE_RECV_ERROR, so all three still go through the existing classification.

Teardown order matters. The multi may still hold the easy handle, and members are destroyed in reverse order, so the destructor resets multi_ explicitly first. Desconecta also resets the multi before recreating the easy handle, since the multi now owns the connections that receive the QUIT. A test should check that consecutive small transfers no longer take about a second each, and that failures still arrive with the same codes and the same conectado_ change. It should also check that Desconecta followed by Conecta works, and that destroying the client mid-session does not crash.